The tab order of a form is worked out inside the Qt view, using widget focus policies. Other parts, such as Enter moving between fields, need the same order without a view. The order should live with the form itself, skip stale focus-order entries, and be testable.

Right now FormView::chainFocus builds the order itself. It takes the definition's focusOrder keys first, resolved through form_.control(), and then every other bound widget whose focusPolicy is not Qt::NoFocus, in definition order. It then chains the widgets with setTabOrder. That logic depends on Qt widgets, so nothing outside the view can reuse or test it. A focusOrder key that names no control goes straight into form_.control(), which probably does not handle a missing key. I'll move the computation into the ui namespace as a function of the Form. It returns control indices, and the view maps each index through bound_ to its widget.

Without widgets, "can take focus" has to come from the control kind. I'll exclude Kind::Label, and resolving keys with find lets missing ones be skipped. Whether every non-label widget really accepts focus still needs a look, because a NoFocus widget would now be chained. The const_cast around find is awkward, and a const overload might be cleaner. Tests should check that focus-order entries come first, the remaining controls follow in definition order without labels, and unknown keys are ignored.